The plot-drawing code does not match the project's formatting style. Some lines run past the width limit. Some `if`/`else` pairs sit on a single line with their bodies. Function signatures and wrapped calls break in places the formatter would not choose. The other plot sources are being brought to the same style at the same time. I want this file formatted consistently too, so that later edits produce clean, focused diffs and any format check passes. Behaviour must stay exactly the same.

Several spots in this file break the style. In `ClipEnds`, the guard that cuts the first point at the left edge is a single long line with its assignment inline. The `EverySample` signature wraps its parameters so that `values` sits on the first line. In `PerColumn`, the `flush` lambda puts `if (summary.any) ... else if (summary.missing) ...` bodies on the same lines as their conditions. The loop there does the same with `std::isnan(values[i])`. The `std::clamp` that computes the column index also breaks after `0L` instead of after the `=`. None of this is wrong, but it is not what the formatter produces. The surrounding plot files show the same drift: one-line accessors, one-line `switch` cases and long `narrowest` expressions.

I'd rather run the formatter over the file than hand-tune it, so the result matches the session code and tests being reformatted alongside. Loosening the formatter configuration to accept the current shapes would leave the codebase mixed, so I'm not doing that. Braces stay as they are. The multi-line `if`/`else` bodies remain single statements, and I need to confirm that each `else` still binds to the same `if`, especially the chained `else if` in `flush`. No expression, argument order or constant should change: `0.5`, `0L`, `columns - 1` and the `cut` calls all have to come out identical.

Because this is purely a layout change, nothing new needs testing for this file. The existing plotting and clipping tests should pass unchanged, and that is the check I'll rely on. A format check over the plot sources, if the project runs one, is probably what should now come out clean.